Page code in the launcher reaches straight into SDL and into ImGui's internal header. It does this to read the shoulder buttons, to decide whether the connected pad is Xbox- or Nintendo-style, and to make a focused widget take Left/Right itself instead of letting focus move sideways. Every page that does so needs those low-level headers and repeats the same details. These needs should be met by the compatibility layer in launcher-level terms, so that pages stop depending on SDL and ImGui internals. Pad and keyboard behaviour must stay as it is now.

Today compat_pad_pressed takes a raw SDL_GameControllerButton, rejects anything outside 0..SDL_CONTROLLER_BUTTON_MAX, and reports held_now && !held_before. compat_first_pad_type hands back the SDL_GameControllerType of the first open pad, or SDL_CONTROLLER_TYPE_UNKNOWN when there is none. So a caller has to include SDL to name a button or read a type, and then sort the many controller types into the few button layouts it actually cares about. Left/Right handling for focused widgets and the cancelling of ImGui's own sideways nav move need GImGui and NavMoveRequestCancel, which means including imgui_internal.h in page code.

I want to move all of that behind this file. The launcher only reads two pad buttons itself, so a two-value enum for the left and right shoulder is enough. With a closed enum the range check goes away: the mapping picks LEFTSHOULDER for left_shoulder and RIGHTSHOULDER otherwise. For the pad I return a family instead of the SDL type. XBOX360 and XBOXONE map to xbox, SWITCH_PRO and SWITCH_JOYCON_PAIR map to nintendo, and everything else maps to other, as does having no pad at all. I could keep passing SDL enums through and just forward-declare them, but that still leaks SDL's vocabulary, and every caller would still repeat the type sorting.

For sideways input I add two queries. Each one is true when the arrow key is pressed with repeat, or when the matching D-pad nav input is tested with ImGuiInputReadMode_Repeat. I also add a cancel that drops a nav move only when one was submitted this frame and its direction is Left or Right, so up/down focus movement is left alone. Callers such as the controls page can then drop their SDL.h and imgui_internal.h includes, and they need converting to the new signatures. The header needs the new enums and declarations, with a new comment in place of the old one on the pad type.

A test should pin down four things. The family mapping for each listed controller type and for no pad. The fact that a shoulder press fires only on the frame the button goes down. That the cancel leaves vertical moves untouched and clears horizontal ones. And that a held D-pad direction repeats like an arrow key.